Importing the tempzb text files into a table is slow on large imports, because every line looks its unit code up and the present lookup allocates per row. There is a second problem. When a new row is refused partway, for example because its number column holds text that is not a number, it probably leaves a half-filled record or a stale code behind. Re-importing that code later should give exactly one row. Imports need to stay correct across several files, and a refused row must leave no trace while the rows before it are kept.

Today the import keeps record numbers by unit code in a std::unordered_map. Every new code costs a node allocation and a string copy, and every line pays a hashed lookup through scattered memory. For a few hundred rows that is fine, but a large import does this once per line. The other weakness is ordering. If a new row's entry is made and its record appended before its fields are parsed, a bad number throws after the code is already registered. That probably leaves a record, or at least an index entry, that points at nothing meaningful.

I want to replace the map with a flat open-addressed index. The codes sit back to back in one string with a length prefix. The slots are 16 bytes each and hold the hash's lower half, the code's offset and the record number. Growing then only rehashes tags and never rereads codes. Because the index has a DropLast, the entry just made can be taken back cheaply: nothing was added after it, so no probe chain runs over it. On the record side, AppendKeyRecord takes a fill callback so the record is complete before it is indexed. If the fill throws, nothing is appended and the table stays on the record it was on. I could keep unordered_map and erase on failure, but that leaves the per-row allocation in place, which is the cost I am trying to remove.

There are several edge cases. The index must grow several times during one import, since it starts at 64 slots and 300 codes force repeated doubling. A code that already exists in the table, the pre-existing row, must be found and updated rather than duplicated. A code repeated within one file must end as one row with the last values. A file whose codes would overflow the 32-bit offsets is refused with the bad-structure error instead of wrapping.

The test should import two files totalling 300 plus 44 lines and check every row. It should then import a file whose second new row has a non-numeric count and expect the exception. Only the first new row should survive. Finally it should re-import that refused code twice in one file and expect a single row holding the later values.